Every tape recalculation re-parses every row: the operand text goes through TextToNumber and the operator code through ParseOperatorCode. This happens on each evaluation, even for rows whose text has not changed. Evaluation should read numbers and operators that were parsed once, when the text changed, instead of parsing the texts again each time.

Today EvaluateRow calls ParseOperatorCode(tape.OperatorCode(row)) and TextToNumber(tape.OperandText(row)) for each row. RecalculateTape does the same with TextToNumber for row 0's operand text when the tape has at most one row. So a long tape re-reads every string on every recalculation. I want the TapeFields interface to expose the parsed row value and operator as optional results, with the same meaning as the parse calls they replace. The model can then keep them current at the moment a text is set. A cache inside the evaluator would need invalidation hooks. Parsing in the setters is simpler because every write already goes through SetOperandText, SetOperatorCode or AppendRow.

MemoryTape's Row gets a constructor and setters that store the text and its parse together. The default first row is built with operator "0" through that same path, so it is parsed too. WindowTape delegates to its model. RemoveRowsFrom now uses erase instead of resize, because Row loses its default constructor, and it skips a negative or out-of-range first. The reciprocal path still reads the text back on purpose.

Tests should check that after each kind of set or append, RowValue and RowOperator match parsing the current text, and that recalculated results do not change.